The hostile-site program test only checks that a launch after the hostile sites costs what a launch on the same places with real texts costs. It never opens a place, and it never counts the engine's work. A hostile guide could leave launch cost normal and still make the card of a place with many rows cost far more in memory, reads or engine steps. I want the test to also open the card of the place with the most rows, plus at least one other heavy place. Each card must end on a card screen and must cost no more than the reference.

Right now HoldsItsInvariants builds its plan with hostile_site::makePlan and deletes the side index at Library/Caches/fts.db. It then launches the program once through measure, which calls hostile_site::measureLaunch with no further commands. It checks that the run ended by itself and showed the first screen, and counts the guide in use. It builds a synthetic guide with the same number of places, launches on that guide for a reference, and compares the two with launchFaults. Only the launch is covered. Nothing reaches a card, and the cost being compared is memory and reads, not the engine's steps or the rows it yielded.

The gap matters because hostile data is likely to concentrate cost where many rows hang off one place. A card is where the program reads those rows, so the worst case lives at the place with the most rows. I will find those places with program_cost::heaviestPlaces on the guide in use, asking for two, and on the reference guide, asking for one. Choosing by row count is deterministic across seeds, which beats picking a random place. It also compares like with like: the heaviest hostile place against the heaviest real one.

For the first heaviest place, I extend measure with a `then` argument carrying program_cost::cardScript(place). The launch and the card then happen in one measured run, and the existing launchFaults comparison covers both. That requires measureLaunch to take the extra commands and to report onACard and lastScreen. I check onACard on both the hostile run and the reference run. A reference that never reaches its card would make the comparison meaningless, because the baseline would be too cheap.

The second heaviest place gets its own run through a new measureCard helper that wraps program_cost::measureRun. I check it with endsOnACard, then with program_cost::beyond against hostile_site::costOf(reference). Every cost must fall within the reference launch-plus-card, and a failure names the place in its message.

Edge cases. heaviestPlaces may return fewer places than asked for, so the loop goes over whatever came back, and I assert the list is not empty before using its front. The reference must yield exactly one place. I also now find the guide in use before deleting fts.db, because heaviestPlaces needs its path first. The comment on LaunchWork warns that a place's long name may push the card past the cut of lastScreen. A failure there should print lastScreen so it can be read, not hidden. The plan switches to makeKeyedPlan from HostileKeys.h, presumably so the hostile guides carry the keys a card follows. Whether that holds still needs a look at that header.

Other files have to move with this one. The in-process seeds test gets the same card in its reference launch and a programEnvironment helper. HostileSite.h gains steps, engineRows and otherRows, and countGuide now counts the other tables the app reads whole. ProgramCost.h has to take over the measuring run that used to live in HostileSite.h. The test should pin down three things: every run lands on a card, and both the launch-with-card and a separate card at another heavy place stay within the reference's memory, reads and engine work.